The command-line tool writes its error lines, transfer progress, message-window lines and confirmation prompts straight to the process's standard streams, and it decides on its own whether stderr is a terminal. That makes the commands hard to test or embed. Each command should write to, and read from, streams it is handed, so tests can capture its output and supply its input.

In this file, ConsolePrompts::ErrorBox writes "setfolio-cli: " plus the flattened text to std::cerr. ConsoleTransferView asks ::isatty(2) in its constructor, then writes its "\r position / maximum" progress line and the closing newline to std::cerr. Processor and the learn command's Confirmed do the same thing with std::cout and std::cin. Because of that, no test can capture the output, and the progress path only runs when fd 2 happens to be a terminal.

I will give both classes a std::ostream& to hold, and pass the terminal decision into ConsoleTransferView as a plain bool. That means the isatty call moves to whoever builds the streams. Handing in the stream alone is not enough: a test needs to switch the progress output on or off no matter what fd 2 is. The callers have to change along with this. WithProcessor and Processor take a Streams bundle and pass err and errIsTerminal down, and Execute gets the same bundle. This file then needs only <ostream>, and it no longer needs <unistd.h>. Tests should check three things: that ErrorBox output lands in the given stream with '\r' turned into a space, that progress and the newline at destruction appear only when errIsTerminal is true and something was shown, and that nothing is written when it is false.